On the Qt build, the dialogs never learn that the session is ending. When the session manager asks the program to save, or when the application quits, the main window should save its mode just as the Windows build does when the session ends. Also, a request to end the program from outside, such as a termination signal, can get stuck behind an open tray popup menu or an open message box, because their loops keep the thread busy. These should close so the exit can go through.

Today QtUiPlatform only has m_context, which owns the calls posted to the window's thread. Nothing forwards QGuiApplication::commitDataRequest or QCoreApplication::aboutToQuit to the dialogs. The base UiPlatform is gaining BroadcastEndSession, which calls OnEndSession on every run, the way WM_ENDSESSION reaches every top-level window. It is also gaining a pure virtual CloseMenusAndBoxes, which CancelMainDialog calls before it sends the cancel command. So on Qt I connect both signals in a new constructor to a lambda that calls BroadcastEndSession. I use m_context as the context object so the connections are dropped along with the platform. Win32 implements the same hook with EndMenu and its own box tracking, and the fake does it with a flag.

For CloseMenusAndBoxes on Qt, I close QApplication::activePopupWidget in a loop, since the innermost popup is the active one. I stop if a close is refused, so the loop cannot spin. Message boxes have no global list, so ShowMessageBox records each one in m_boxes as a QPointer before exec. After exec I erase it, along with any entries that have gone null. I reject over a copy of the vector, because reject could re-enter and change it. The window's own TrackBox is not enough, because boxes with no owner window must close too, for example while a second copy is saying it is not the first. Tests pin down two things: the session's end saves the mode without ending the window, and saves made along the way leave the file as a single final save would.